When a Zabbix server's reply is checked for success, the whole reply body is parsed into a JSON document first. A reply can be as large as the reply size cap, and a hostile or broken server can send one that nests brackets or braces all the way, or one huge string. Building a document for that can cost far more memory than the reply itself. The success check should cost about the reply's own size for any reply up to the cap, and its verdicts on ordinary replies should stay the same.

Today `isSuccess` calls `nlohmann::json::parse` with exceptions off, rejects anything that is not an object, and then compares the top-level "response" member with "success". The parser builds a full document, probably with a heap node for every container. A reply made only of '[' up to `kMaxReplySize`, or of repeated `{"a":`, therefore turns into millions of nodes. Only one member ever matters, so keeping the tree is pure waste. Capping depth or size is not a real fix, because the cap already lets such replies through.

I plan to write a single-pass reader that checks the JSON grammar without keeping values. Nesting is tracked as one bit per open container, true for an object. Strings are compared byte by byte against "success" as they decode, through a small matcher that handles escapes and \u code points. The verdicts must match the parsed object exactly. The reply must be a top-level object. A "response" nested inside another member does not count. With duplicate keys the last one wins, so `"success"` followed by `"failed"` fails, and an array followed by `"success"` passes. Trailing content after the value fails. A leading UTF-8 BOM is skipped, and a NUL byte right after the value ends the text, as the document parser allowed. The old function goes away from its current file and the new reader lives in its own source file, which the build will need to pick up.

Tests pin down the edge cases above in `IsSuccess`. For memory, the test forks a child and reads its peak RSS from `wait4`. Under 64 MiB has to hold for all-'[' input, for nested objects, and for one cap-sized "response" string. That check is compiled out under AddressSanitizer, whose shadow memory would distort the RSS figures.